The `subdivisors --count` command and the sub-divisor file listing give no sign of life on long runs. The count also tops out at a 64-bit number, although large fibers have far more sub-divisors than that. I want long counts and file listings to show progress on standard error when it is a terminal. I want counts to be exact up to 2^128 − 1, and beyond that to print "at least" that number rather than a wrong value.

Right now `runSubdivisors` prints `countSubdivisors(x, options)` straight to `context.out`. When a target file is wanted, it calls `listSubdivisors` with a sink that feeds `SubdivisorListWriter`. Neither path takes a progress object, so a heavy fiber looks hung. The count is a plain integer, which overflows for fibers like ((3,32),2,...,2) with 48 branches, whose true count is beyond 2^63. I'll switch the count path to `tallySubdivisors`, which returns a `SubdivisorTally`, and print it through `tallyText`. That keeps the formatting, including the "at least 340282366920938463463374607431768211455" case, in one place next to the counting code. Probably that is better than formatting a 128-bit value inline in the CLI.

For progress, I create one `Progress` and wrap each long phase in a scoped `ProgressLine` labelled "counting" or "sub-divisors". I pass `context.showsProgress(true)` so it only draws on a real terminal. In the count branch I scope the `ProgressLine` in its own block, so the line is wiped before the result goes to stdout. In the file branch the `ProgressLine` lives inside the writeFile callback and so covers just the listing. Tests should check that the 48-branch count prints 230176526107470118338 exactly. They should check the saturated "at least" text for a much larger fiber, and that stderr stays empty when it is not a terminal.